The club print has two faults. Its file name takes the event date as long as the date has the digit shape "dd/mm/yyyy", so a date that is not a real day, such as 29/02/2026, 31/04/2026, 13/13/2026 or 00/12/2026, still produces a name that looks real. Such dates should give the zero date instead. Also, a previewed or printed club print is not paginated, although its travellers and match scores mark their page breaks just as they do when run alone. It should be paginated, always in Courier New 10 landscape. The results page should take its name from the same checked date.

Today `ReportRunController::FileName` builds the club print's base as "ClubPrint", then `IsoDate(event_.EventDate())`, then "S" and the session index, then a dash. The event number and the extension follow. `IsoDate` sits in the anonymous namespace of the run code. It checks only that the string is ten characters long, has slashes at positions 2 and 5, and that the day, month and year are all digits. That is enough to keep stray characters out of the file name, so "../../etc/", "13-12-2026" and "3/12/2026" already fall back to "0000-00-00". But month 13, day 00, 31 April and 29 February in a non-leap year all pass the check and reach the name as if they were real dates.

The same date is needed for the results page name, which spells the month as a three-letter abbreviation ("Results12-Dec13-2026.htm"). Two private copies of the date parsing would drift apart, so I want one place that parses and validates the stored "dd/mm/yyyy" form. I'll move that into the club print module as `ClubPrintFileBase(date, session)` and `ResultsFileName(event, date)`. The run controller then calls the first one, and its `AllDigits`/`IsoDate` helpers and the `<cctype>` include go away. I prefer this to patching `IsoDate` in place because a command-line tool probably also writes these files under the screen's names, and it should get the same names without reaching into the controller's internals. The month and day checks must be exact: month 1 to 12, day at least 1 and at most the length of that month, and February 29 only in a leap year (2028 yes, 2026 no). Anything else gives zeros, "ClubPrint0000-00-00S{n}-" and "Results12-00-0000.htm". The stored characters are never copied through. The session index is still written even when the date is empty.

The second fault is pagination. `Paginated()` lists Travellers, CheckSlips and StartLineup but not ClubPrint, so a club print sent to preview or the printer is handed over unpaginated. Yet the travellers and match scores inside it emit the same break-point lines as they do alone. Adding ClubPrint to that list fixes it. The font is a separate question. The club print mixes ranks with wide traveller tables, so it should not follow the user's saved Ranks or Boards font size. It should always go out as Courier New 10 landscape, and I still need to look at where the font is chosen to make sure ClubPrint gets that fixed choice.

For edge cases, the leap year rule needs a year that is a leap year and one that is not. Every month's abbreviation should appear at least once, since a wrong table entry would only show up for that one month. The event number must be taken as given (7 and 12) and not taken from elsewhere.

The test should go through a table of dates: one per month, a leap day in 2028, 30 April and 31 May as last days, and the bad cases. Those cover an impossible leap day, 31 April, month 13, day zero, month zero, a one-digit day, dashes in place of slashes, a letter among the digits, a path-like string and the empty string. Each case checks both names. A controller check then confirms that a multi-session event on session 2 gives "ClubPrint2026-12-13S2-12.htm" for display as a web table and ".txt" for preview.

A second test saves font size 14 for Ranks and Boards and previews a club print. It expects the output calls to be "lines Courier New 10 1" followed by the preview of "ClubPrint2026-03-05S0-12.txt". Page ends must be non-empty, and each one must land on a break-point line. The line count must equal the report's 150 lines plus one per page end, since only the marks that end a page remain. The runner must also have received a for-printing ClubPrint request.